Opening a large UDDF log for replay is slow and opaque. The whole file is held as a document tree, the dive list re-reads every dive to build its entries, and each replay step walks the tree again. There is no progress while reading and no reason given when a file fails. A dive that switches between many mixes fills the Console with gas lines. An unknown OC/CCR mode silently keeps whatever the form had. The reader should be a single streaming pass with progress and a stated problem on failure, and the Console notes for these cases should be clear.

Today replayUDDF builds a ReplayUDDF over a DOM of the file. dives() collects every "dive" of every "repetitiongroup" under "profiledata". diveList() casts away const, makes each dive current in turn and calls setupDiveInfo() for its duration and depth, so the last dive is left selected. setupDiveInfo() also rebuilds mixRefs from the switchmix refs. seek() walks waypoint siblings and parses "divetime" and "depth" text on every step. latch() reads switchmix and setpo2 again from each waypoint the window enters. Everything reparses strings, and a big log pays for that on every seek.

I want to read the file once, as a stream, and keep each dive as a LoggedDive of parsed samples. ReplayXML should then own the window, dive selection and the generic seek, through an open() entry point that takes the progress and problem out-parameters. The per-format part becomes read(), plus restart() and enter() hooks in place of latch(). A mix ref in a sample becomes an index into mixIds, interned through a QHash, so gasChange compares integers instead of strings. I could keep the DOM and cache parsed numbers beside it, but that still holds the whole tree in memory and cannot report progress while reading. Streaming solves both.

Streaming means deciding which child counts when an element repeats. I'll take the first one of each kind (name, o2, he, divetime, depth, switchmix, setpo2, and so on) and skip the rest, which matches what firstChildElement did. Divemode only counts on the first waypoint, as before. A waypoint with no divetime has no place in time, so it is counted in missingTimes and dropped. Missing depths are counted, then filled by fillMissingDepths(). The logged greatest depth comes from "informationafterdive" (UDDF 3) or the dive's own "greatestdepth" (UDDF 2). If neither is positive, the deepest sample is used. unusableDepth is set when neither is positive and a present value does not parse. Setpoints outside 16..255 centibar are counted at read time, so diveConfig no longer rescans for them.

Gas numbering stays "order of first use within the dive", but it is now worked out in selectDive(int) as gasOfMix over the dive's samples. mixIds is shared across dives, so duplicate ids across dives still resolve per dive. diveConfig walks the "gasdefinitions" mixes and skips those unused in this dive. A mix numbered past a listing cap of 20 is counted and summarised in one line saying the computer has five gases. Only gases 1..5 reach the eeprom, as before with i <= 4. When the mode is neither open nor closed circuit and a config is given, I'll also say which mode of the form is kept. The report ends with unusableValues() from the dive.

Elsewhere the header drops the path constructor, diveList, setupDiveInfo and latch, and the factory friend gains ReadProgress and a problem string. The planner interface and its tests change alongside. Callers of replayUDDF need the new arguments. The entry text keeps its "%03d - MM/dd hh:mm - " shape with the "--/-- --:--" fallback, now built once while reading.

Tests should cover these points. A long log is replayed through its last sample. Progress is shown while reading. Each of two dives using the same mix ids numbers its own gases. A switch to a mix that is skipped as implausible or beyond five yields no wrong gas. Unparseable numbers never reach the form. A dive with no samples is reported and not replayed. An unknown mode keeps the form's OC/CCR setting and says so.